Verification has two gaps. First, it judges server-supplied manifest paths by its own, looser rule than the patch stages use. On non-Windows systems a path that climbs out with backslashes, such as "..\foo", is not rejected, so the two parts of the program can disagree about the same manifest. Second, after verifying, the pak folder is cleaned of files the manifest does not list. If that folder, or a folder on the way to it, is a link pointing outside the game folder, that cleaning reaches files that belong to something else. Verification should apply the patch stages' path rule and only clean a pak folder that really lies inside the game folder.

Today `isSafeRelativePath` turns native separators into '/' and then rejects empty paths, a leading '/', a colon at position 1, and any ".." segment. `QDir::fromNativeSeparators` only converts backslashes on Windows. Elsewhere, "..\x" stays one segment that is not "..", so it passes. The patch stages already judge manifest paths by a rule that handles either separator. Keeping a second, weaker copy here means verify and patch can disagree about one entry. I'll drop the local helper and call the shared `IsSafeManifestPath` from "patch/ManifestPathCheck.h". The comment now sits at the call site in `verifyManifest` and says which rule applies.

The pak cleaning is the bigger concern. When there is no error and `total >= 1`, the code lists everything under `paksDir` with `getFileListUnderDir` and acts on the files the manifest does not know. Nothing checks where `paksDir` actually resolves. I'll add `liesInside(folder, root)`. It builds the path as written, relative to the cleaned absolute root, and appends it to the root's canonical path. Then it compares that against the folder's canonical path. A link anywhere below the root changes the canonical path, so the two strings differ. A link at the root itself is resolved on both sides and does not matter. If either canonical path is empty, or the written path climbs with "..", the comparison fails. In that case cleaning is skipped and a log line names the folder. The comparison is case-insensitive on Windows and case-sensitive elsewhere, matching how those file systems usually behave. Comparing only canonical prefixes would be simpler, but it would accept a link that happens to point at another folder inside the game folder. Matching the written path exactly rejects that.

The check only runs when `paksDir` exists. A missing folder has an empty canonical path and would otherwise be reported as leading out, so that case keeps the old branch. Listing a missing directory probably yields nothing, but that still needs a look.

Tests should pin down four things. A pak folder that is a symlink to an outside directory keeps every file there and produces the log line. So does a folder that sits under a linked intermediate folder. A plain pak folder is still cleaned as before. On Linux, a manifest entry like "..\x" or "a\..\..\b" is counted as failed and never combined with `m_folder`.